When the Bluetooth driver is idle, because the links were dropped on purpose or the module was reset, a late remote-control (AVRCP) connection report from the headphone still makes the driver call the headphone's hands-free link. This pulls the headphone back onto the module after we deliberately let it go. An idle driver should call nobody. It should still note that the remote control is connected. Once the driver is active again, a remote-control report should bring up hands-free as it does today. The existing headphone test should cover the idle case.

In `Bluetooth::handleLine`, a RING for an AVRCP link has two outcomes. If `m_connectedHFP` is set, it resets `m_btExtHeadphoneBatteryState` to -1 and calls `requestHeadphoneBatteryState()`. Otherwise it always sends "CALL <id> 111E HFP-AG". That `else` does not look at the driver's state. So an AVRCP report that arrives after we have gone idle still dials hands-free and reconnects the headphone.

The narrowest fix is to make that `else` depend on the driver being active. I will send the CALL only when `m_btState >= 0`. My reading is that a negative state means idle, but I still need to confirm this against how `m_btState` is set on teardown and on module reset. I could drop AVRCP reports entirely while idle, but that would lose information. The driver should still record `isConnectedAVRCP()` so that later logic knows the remote control is there. Only the outgoing call is wrong. The branch for when hands-free is already connected stays as it is, because asking for the battery level does not reconnect anything. I will add a comment at the guard explaining why an idle driver must not call.

For the test `headphoneRemoteControlAndHandsFree`, I will first send an AVRCP RING while the driver is idle. The test should check that `isConnectedAVRCP()` becomes true and that no CALL goes out. Then `callBtDeviceA2DP(false)` makes the driver active. This probably writes "SET CONTROL AUTOCALL 19 500 A2DP" to the module, so that line should come before the CALL once the next AVRCP RING arrives.

Because of that extra line, every later `mid()` offset on `moduleLines("ttyO3")` moves up by one. The final size check goes from 4 to 5. The rest of the sequence should stay the same: the battery query on HFP READY, the repeated query on a second RING, and link 0 asking nothing.